Exporting many files from the vault is slow because every single checkout waits until its local file is safely on disk. A bulk export should behave like an ordinary copy and let the system flush files later. A single, interactive checkout should still wait.

Right now export_engine::export_file calls repo_.checkout for the latest or oldest version, and export_versions calls it once per version. Each call goes through repository::checkout and write_version, and by default a checkout waits until the local file is durable. Across a large export, that per-file wait adds up. The checkout still writes so that a failure leaves an existing local file as it was, and I want to keep that. Only the forced flush is in the way.

I could drop the wait inside checkout altogether. That would weaken the guarantee for single checkouts, though. So instead I add a checkout_sync argument that defaults to durable, which leaves existing callers as they are, and I pass unsynced from all three export call sites. write_version has to take the mode and honour it, and I still need to check how it currently syncs. A test should check that exported files have correct content in each version mode, and that the default checkout stays durable.